In the conditions editor, every condition row's remove button has the same accessible name, so a screen reader user hears several identical "Remove Condition" buttons and can't tell which row each one removes. Each condition's remove button should say which row it belongs to, and the row's pickers should share the field styling the rest of the editor is moving to.

Right now ConditionRow takes only a depth and a parent. Its remove_ button comes from makeRowButton with the text "Remove Condition", and its attribute and operator pickers are plain QComboBoxes. Every row is built the same way, so accessibility tools get a list of buttons with one name and nothing to tell them apart. The row has no idea where it sits in the editor, so it can't say. I'll add a row number, counted from 1, to the constructor and set remove_'s accessible name to "Remove Condition in row %1". I'll give it a default of 1 so existing callers still compile. The editor that builds the rows still needs a look, because it has to pass the real position. Otherwise every row would claim to be row 1.

I'll switch attribute_ and operator_ to FieldBox, matching GroupRow and ActionRow. I'm assuming FieldBox keeps QComboBox's API, since addItem and the connects stay the same. The header comment should explain what `row` means. A test should build rows with different row numbers and check that each remove button's accessible name includes its number.